After a restore, every file that did not come back as the index records it is reported as "Missing", with one combined count. That includes files that are present but have the wrong size, or that came back as a directory or some other non-file. The log and the final message should tell these apart: files that are absent, and files that are present but differ from the index. Both kinds should still count as an incomplete restore.

Today `check_file` sends every failed check through `report_missing`. An entry that is neither `File` nor `Link` gets "the recover program … did not restore it", even when it is a directory or some other kind of entry. A size mismatch is also counted as missing. The `missing` field's comment admits the mix: "Not there after the restore, or not as the index records it". Anyone reading the log cannot tell whether the recover program skipped a file or wrote something wrong. I want a separate `differing` counter, a `report_differing` that logs "Differs: …", and the summary line extended to give that count. Putting a different reason under the same "Missing:" prefix would not work, because the command-line wrapper points users at those prefixes and the counts need to be apart.

Order matters in `check_file`. The Directory/Other check has to come before the generic not-file-or-link branch, so that only truly absent entries still count as missing. The size message should say "bytes" on both numbers. The struct comments need updating. The caller has to treat `missing + differing` as the failure count, for both the message and the `exit_incomplete_backup` result. A test should have a fake recover program produce one file with the wrong size and one path as a directory. It should then check that each lands in `differing` with a "Differs:" line, that a truly absent file stays in `missing`, and that the exit code still signals an incomplete restore.